The settings file holds the encoded pass phrase, yet it gets whatever mode the user's umask allows, so other accounts on the machine may be able to read it. Every time settings are saved, the file should end up readable and writable by its owner only.

Settings::writeRaw builds the INI data and writes it through QSaveFile opened WriteOnly. QSaveFile writes a temporary copy beside m_path and renames it over the old file. If the file already exists, QSaveFile gives that copy the old file's permissions; otherwise its mode comes from the umask. Any tighter mode the user set by hand is kept on the next save. Running chmod on m_path after commit would leave a window in which the temporary copy and the renamed file already hold the pass phrase under the wider mode.

So I set the owner-only permission set from Paths.h on the QSaveFile right after open, before anything is written. The temporary copy is private from the start, and the rename carries that mode over. A failed setPermissions takes the same path as a failed open: it reports file.errorString() and returns false. On a filesystem that cannot honour the mode, saving would then fail, which probably needs a look. The unsent journal, saved maps and waypoints get the same treatment. A test should check that after writeRaw the file is owner read/write only, even when an existing file was wider, and that the values still round-trip.